The report benchmark measures the line-wide PostgreSQL database only at the same row count as the SQLite file pair, and only by the old whole-table page. That no longer matches how the supervisor's page reads the line database now that it has summary tables. I want the benchmark to show what matters at factory scale, with 10^6 and 10^7 rows by default. It should show the one-time cost of building the summaries on a database that a station of the previous version left behind. It should show the page for a day and for a week, both the first time and on a repeat watch period, with the server's temporary files alongside. It should be possible to pick the sizes on the command line and to skip the SQLite part.

Today main fills the SQLite pair and measures it. It then starts a throwaway cluster, fills SNTable at the same row count through FillLine, sets options.dbUrl and calls Measure("PostgreSQL", ...). With dbUrl set, BuildReportPage now goes to OpenLineFigures and its Compute rather than the ComputeYield/ComputeSignals pair. So the old run would mostly time whatever the summary path does on an unprepared table. It would tell me nothing about the cost to migrate, or about how the summary page scales. It also gives the line database no size of its own, and 10^7 rows in SQLite is not something I want to pay for every run.

The realistic starting point is a database made by the previous version: SNTable with no summaries. Creating the table through MakePgResultStore now probably installs the summaries and their trigger. So FillLine has to call DropLineSummaries after creating the table, or the bulk INSERT ... SELECT would run the trigger per row and also leave nothing to build. For a fast load I also drop the non-primary-key indexes first, which I find through pg_indexes, and recreate them from their indexdef afterwards. The load then stays one server-side statement plus index builds, followed by ANALYZE. The rows stay the same as FillFiles, so the two stores remain comparable.

MeasureLine times the load and then RebuildLineSummaries once, with a silent progress callback, and runs ANALYZE afterwards. MeasureLinePage then opens one source for a period that ends on the last whole stored day. That day is computed from kFirstStore and kSecondsBetweenRows, minus one day, so the final partial day is left out. The page covers 1 and 7 days. The first timing covers Compute plus YieldHtml. The second calls Compute again on the same source, which stands for a watch-period refresh. Temporary files come from pg_stat_database deltas taken around each measurement. Statistics from ended sessions arrive late, so I sleep kStatisticsDelay of 1500 ms before each read that closes a measurement. I report the build's temp bytes in MB. For the page I report both the count and the bytes, since any temp file there at all is a sign that something is wrong.

Each size gets its own database, line_<rows>, created and dropped through the admin URL from the state file. The per-size URL replaces the last path segment. This is easier than truncating and rebuilding in one database, and leftover statistics or bloat from the 10^6 run cannot skew the 10^7 numbers. A failure anywhere still lands in the existing catch, and the cluster still gets stopped.

The command line becomes report [ROWS [LINE_ROWS,...]]. ROWS of 0 or below skips the SQLite fill and its measurement. The second argument is a comma list parsed with std::atol and defaults to kDefaultLineRows. A malformed entry becomes 0, which is harmless but not useful. I don't guard against it, because this is a bench and not a tool for users.

Elsewhere the store bench gains its own runs with and without the summaries, and BuildReportPage chooses the line source when a URL is given, so the page code this bench calls already exists. There is no test for a benchmark as such. What deserves pinning down elsewhere is that the rebuilt summaries give the same yield and signal figures as the whole-table computation over the same rows. This bench only reports times and sizes.